When a page is inserted into a tab layout at or before the currently shown page, the layout should keep showing the same page and report its shifted index. The inserted page must stay hidden. Removing it again should bring the selection index back.

The tab layout tracks its current page by index. Inserting a child at a position before that index probably leaves the stored index unchanged. The selection then silently points at a different page, or the new page appears while the old one stays visible. Removal already adjusts the index, since removing the shown page falls back to page 0. AddAt likely needs the matching shift: when the insert position is at or before the current selection, increment it and hide the new control. I prefer this to calling SelectItem on every insert, because a reselect would fire a selection notification for a page that never changed. Remove may need a matching decrement when the removed child sits before the selection; I still need to check that.

The test starts with selection 1. It inserts a fresh control at 0 and expects GetCurSel to be 2, the inserted control to be invisible, and "progress" to remain visible. After removing the inserted control, it expects GetCurSel to be 1 again. It then goes on to the existing check that removing the shown page shows page 0.